Two refusal builders, refusalsBeyondNumbers and refusalsOfPlainRow, each carry their own copy of the same loop. Each skips settled columns, takes a column's refusal condition, drops "1=0" and duplicates, and joins the rest with "or". The copies can drift apart. One shared way to build these is wanted, while each caller keeps its own per-column adjustments.

Both functions walk the columns, skip the ones a cheaper test already covers, and call refusalCondition on a one-column table. refusalsBeyondNumbers skips readAsNumber columns. refusalsOfPlainRow skips number columns and LedgerAid. Both maybe rewrite the refused condition, wrapping dates in kOtherDay or swapping in kLeadingNumberRefused for Number columns. Both then drop "1=0" and repeats and return "1=0" when nothing is left. The only differences are the skip test and the rewrite. So I'll declare a helper next to refusalCondition. It takes the skip predicate as a plain function pointer over ReadAs and the rewrite as a std::function that gets the column and its default condition. The skip test in plainRow gets a name too, settledByPlainRow, so plainRow and its refusal list use the same rule.

A callback is better than one parameterised function with flags for each case, because the date and leading-number rules belong to their callers. Edge cases to keep: a callback that returns "1=0" still has to be dropped, equal conditions from different columns have to appear once, and the order has to follow the columns. In refusalsOfPlainRow, a Number column with a leading number that is also a date can't happen, but the callback still applies both rewrites in the old order. Tests should check the output text is unchanged for mixed tables, including the empty case.